The program's tests control the fake platform backend through a single global mode variable that every test has to set before calling start_shell, and the backend is swapped in by replacing hearth's platform-backend factory at link time. Because of this, a test cannot hand a particular backend to a particular shell. The dialog tests also keep their own copy of a picking backend and their own URI encoder. What I want is for each test to pass the platform it wants straight into the shell it builds, so tests carry no hidden shared state and the fake platform exists in one place.

Today the start_shell tests each set the global fake_platform_mode and then call start_shell(). The fake backend file defines hearth::make_platform_backend itself, reads that global, returns nullptr when the mode is none, and otherwise returns a scripted_backend whose run() checks the global on every call. This only works because the test binary links in its own definition of hearth's factory. Any test that builds a shell gets that backend whether it asked for it or not. The dialog and fs test keeps its own picking_backend because the global version has no way to carry a chosen save path, and it also has a private uri_encoded helper.

The root problem is that the platform is chosen by ambient state and not handed in. start_shell_with already receives a start_up_inputs struct with page_files, build_context and context_thread, so the natural fix is to give that struct a std::unique_ptr<hearth::backend> platform member. start_shell keeps its real GTK behaviour, and tests hand their fake through start_shell_with. The other option would be to keep the link-time override and add more globals for the save pick. That would still leak state between tests, and it would keep two separate fake backends around.

On the fake side, scripted_backend takes its mode and an optional shared_ptr<const std::string> save pick in its constructor. make_fake_platform(mode, save_pick) lives in orvanta::testing. It returns nullptr for fake_platform::none, which keeps the "no platform backend is available" failure path reachable. The save dialog answers with *save_pick when a pick is given, reading it at the moment the dialog is asked so a test can change the string later. Without a pick it answers as if the dialog was closed. The picking_backend in the fs/dialog test then goes away, and so does uri_encoded, which hearth::percent_encode with uri_component_marks replaces; I still need to check that it encodes exactly the same marks. The ProgramDispatch suite builds its own shell builder, so it now has to set builder.platform explicitly, because nothing will supply a fake behind its back anymore.

In this test file, inputs_building_with gets a platform parameter that defaults to loop_ends_normally, which keeps its existing callers unchanged. A new inputs_on(mode) mirrors what start_shell passes in, using build_app_context, with the fake swapped in for the GTK backend. Each EXPECT_EXIT then calls start_shell_with(inputs_on(...)) directly.

The tests should keep pinning the same outcomes. A normal run exits 0 with empty stderr. names_the_plugins prints the plugin list in registration order. runtime_missing exits 101 with the "Failed to setup app" line. none exits 101 with the "no platform backend" line. The expected messages stay the same; only the way the string literals are wrapped changes.